The receiver-selection code and the test helpers around it are wrapped by hand, and not the way the project's formatter would wrap them. Signatures, long error-message strings, a ternary and a few initializer lists break at different places from file to file. Running the formatter over the tree therefore produces unrelated noise in any later change that touches these files. I want these files to match the formatter's output exactly, with no change to behaviour or to the wording of any user-facing message, so that future reviews show only real edits.

The code works. In `select_receiver` and `open_receiver` the failure messages are built by string concatenation and adjacent literals, and their continuation lines are aligned under the opening quote or the `what +` operand. The `append_entries` signature runs past the width the rest of the file keeps to. The count ternary breaks before its colon. None of this is what the formatter emits: it wants the right-hand side moved to its own line after `=` when that makes it fit, and it packs or splits operands in its own fixed way. That mismatch is the entire problem, and the cause is simply that these lines were never run through the formatter.

I plan to run the formatter rather than fix these spots by eye. A hand edit could settle on yet another wrapping, and the next formatter run would change it again. Running it over the test helpers too means the next person does not hit the same noise. In the test server setup, the `argv` vector gets laid out two items per row. In the USB descriptor helper, the device-descriptor initializer ends up one byte per line with its comments kept, the configuration-descriptor rows get column-aligned, and `sysfs_path` and `udev_record` get rewrapped.

The risk lies in the string literals. Adjacent literals must still join into exactly the same text, and no space may be lost or gained at a break. The access-denied message still needs its trailing spaces before each break. The "no receiver with serial" message now sits as one expression on a single line, so I should read it once to confirm the text is unchanged. The descriptor byte lists must keep their order and count, since the one-byte-per-line reflow only moves comments around. It must not reorder values.

No behaviour changes, so the existing tests should pass untouched, and the descriptor tests confirm the byte tables are intact. To keep the files matching the formatter, I should check whether the project already has a formatter check in dry-run mode. If it does, it should now pass on these files. If it does not, one is worth adding so this does not drift back.